In the main window's linear retiming area, pressing Enter in one of the offset, scale or sync fields does nothing useful. The user has to reach for the mouse and click "Přepočítat". Enter in those fields should act like a dialog's default button: it recalculates when the button is enabled and does nothing when it is disabled. Enter in the source field must keep loading as before.

Right now WireRetimingCommands connects the retiming buttons and menu items to their click slots. Nothing handles Return or Enter in ESync, ETarget or E1 through E6, so the key either goes nowhere or reaches whatever handler the form already has. The user expects the dialog convention that Enter triggers the default action. That action is PrepocitejBut, and its enabled state already encodes whether offset and scale are complete. So I will use a small QObject event filter, installed once on all eight fields. On Return or Enter it clicks the button only when isEnabled() is true, and it consumes the key either way so nothing else acts on it. Calling click() goes through the same path as a mouse press, so the enabled check and any side effects, such as clearing E5, stay the same.

I am not using QPushButton's default/autoDefault. That only works inside a QDialog, and it would also catch Enter in the source field, which has to keep loading. The test should cover three things. Enter with the button disabled leaves the rows untouched. Enter with E5 and E6 filled, in E6, E1 and ETarget, recalculates each time and clears E5. No prompts appear.